A query opened with a request for a live result set is read only today. Any screen that lists one table's records through a select with a where clause and an ordering cannot be edited in its grid, although a Table over the same file can. Such a query should be editable when it reads a single table's own columns: edits, inserts before the current row, appends, cancels and deletes should go to the table file. The grid model bound to it should follow each row change in place, without a full reset, so the view keeps its position and selection.

At present Query prepares its statement in an in-memory SQLite database through LocalSql and fetches rows on demand. It has no write path, so a requested live result behaves like any other select. The Query header now has to say that setRequestLive asks for an editable result, and that canModify holds only while a writer exists and the query is active. prepare() asks LocalSql whether the text is a simple select over one .db table. If it is, the rewritten statement is used and the table path is remembered. If not, a problem text is kept, and readOnlyMessage reports it when an edit is tried. After opening, setUpWriter checks that every result column comes from that table under its own name, using sqlite3_column_origin_name. A computed or renamed column leaves the query read only. Otherwise it takes a shared table lock, as a Table does, and builds a TableWriter on the attached file. The writeInsert, writeUpdate and writeDelete overrides then use the record id kept for each row.

I could have had the query re-run itself after every post. That would make the model reset, and the grid would lose its position. Instead, rows the query writes stay where they are until it is opened again. An insert lands before the current row and pushes the rows below down. An append lands at the end. Because the model sees row-level changes, it can emit rowsInserted, rowsRemoved and dataChanged in place of modelReset. Whether DataSetModel already turns the data set's per-row notifications into those signals still needs a look. If it does not, it has to.

There are edge cases to watch. An appended row that is then cancelled must be removed again. Deleting the first row must shift everything up. A where clause the new record does not meet must not make the record vanish before re-open. Re-opening with refresh() should still give a single reset.

The test opens a live query on Cisel.db filtered by DRUH and runs QAbstractItemModelTester in fatal mode. It checks several things in turn. An edit made through setData is posted when the cursor leaves the row and reported as dataChanged on that row. An insert shows at row 2, with the following rows moved down. An append brings the count to 6, and cancel removes it. Deleting the first row leaves 4 rows. The inserted rows come out as 2 then 5, the removed rows as 5 then 0, with no reset until refresh(), which gives exactly one.